When tzctl has loaded our tracing library in place of TZ810DLL.DLL, its library line reads as if it were the real board library. The text and JSON output should say that it is the tracing library and point to its log for the library it forwards to. Otherwise a station operator can mistake the tracer for the real library. Also, the trace header should name the running program's actual path instead of the bare word "tzctl".

Today LibraryText picks out only the simulated board. Any other library is printed as its path, or "TZ810DLL.DLL" when the path is empty, followed by the file version. LibraryJson emits only simulated, path and version. So a tracing library shows up exactly like the real DLL. The host already reads the version block, so I can set a tracing flag on LibraryInfo when productName is "tztrace", the same way simulated is set from "tzsim". In the text, I prefix "tracing library " and add a note that its log names the library it passes the calls to. I add "tracing" to the JSON right after "simulated". The simulated branch returns before this, so its text does not change.

The JSON shape changes, so the table rows for --json list and --json info need "tracing":false. The trace header also gets a ProgramPath hook that defaults to "tzctl". An end-to-end test should check that the output of list contains "library: tracing library <folder>" when tzctl runs next to the tracer. The commands compared in that test should still match apart from the library line.